In era display mode, a first year of an era does not survive entry. Typing "平成元年" or "H1" is read as starting on 1 January 1989, which was still 昭和64年, so the date is probably rewritten into the old era. Ages are then counted from the wrong day, and switching display modes counts such dates as inexact. Dates carrying extra words, such as "昭和20年頃" or "1950年頃", can also lose those words. A first year, or a first-year month, should keep its era and start on the era's first day. Any text that is more than a date should be refused.

A year-only or year-and-month date is completed to its first day before it becomes a key. For "平成元年" that first day is 1989-01-01. The old expectation in the ConvertDateExactly suite says so outright: read as a year, "平成元年" is "another span of days" because 1989 began in 昭和. So convertDateExactly refuses to rewrite it even in era mode. Entry probably turns it back into "昭和64年" by the same reasoning. The span is wrong. A year written in an era can only begin once that era exists, so its earliest day is the era's first day.

I will fix this where a partial date is read and completed, not by special-casing each caller. Completion happens once, and the card, the table view, merge and the mode switch all draw on it. When the precision is not Full, I look up the written era in nengo_tbl. The completed day can be moved to nengo_start only when three things hold: it falls before that start, it is in the same year, and for month precision it is in the start month. A full date stays as written, so "平成元年1月7日" still comes back as "昭和64年01月07日". A month the era never reached is also read as written, so "令和元年4月" becomes "平成31年04月". "昭和64年" and a bare "1989" keep 1 January, because neither names the later era.

The same completion has to be visible in filling a date part. With mode 1, "平成元年" and "平成元年01月" should fill to "平成元年01月08日", but "平成元年02月" to the first of February. With mode 2, "H1年" becomes "H1年01月08日". convertDateExactly should now return true for "平成元年" in modes 1 and 2 and give "平成元年" and "H1年". In mode 0 it stays unchanged, because no western year gives that era back. As a result the mode-switch check keeps one date fewer. Its kept-dates message count drops from 4 to 3 in that step. The age check should give 34, not 35, on 5 January 2024 for a 平成元年 birth.

The other half is the input that is more than a date. The accepted characters should be limited to an era name or letter (either case), digits, 元, 年, 月, 日, the separators slash, dot and hyphen in either width, and blanks. Anything else refuses the whole text, so "頃", "ごろ", "約", "?", a comma or "不詳" are never quietly dropped. Full-width digits and separators, and spaces including the ideographic one, must still pass. A stored text that is no date has to pass through its box or cell unchanged when the user leaves it alone. The table view and card tests check that the stored text comes back after a refusal.

For tests in this file, ConvInputDate needs a first-year suite and a "more than a date" suite against the test table. The first-year suite should cover 元 and digit forms, the letter forms in modes 1 and 2, and months inside and after the start month. It should also cover 昭和64年, a western 1989 and a full date just before the boundary. The "more than a date" suite needs each refused form and every width variant that should still pass. The ConvertDateExactly and FillDatePart cases need updating as described.

Against the shipped table, a first-year suite should cover 令和, 平成, 昭和, 大正 and 明治, including the "令和元年4月" case. A direct Read_DatePrecision check should pin the keys: 19890108, 20190501, 19261225 and 18681023. It should also pin the precision the text gave, and confirm that "平成元年02月", "昭和64年", "1989" and a full date keep their own days.